When the server goes silent while a clerk is editing a weighing ticket, every keystroke into a weight re-reads the farmer, driver, place, variety and operator names. Those reads fail, the card's names get wiped, and the clerk faces read-failure noise instead of the one message that the save was not made. The names already shown should stay on the card.

Today CTsgbDoc::Refresh rebuilds the layout and calls TsgbFillTicketLayout with m_db. That looks up every name from the database on each refresh, and a refresh runs on every key typed into a weight. On a silent server each of these lookups fails. My plan is to split reading from filling. I will keep the names in the document together with the codes they were read for, and re-read only when the codes differ. I could skip the lookups while the connection is down, but a cache keyed on the codes also removes needless queries when the server is healthy.

There are edge cases. If any read fails, which I detect through the ReadsFailed count changing, I clear the stored codes so the next refresh tries again. SelectTicket clears the codes so a newly chosen ticket always reads its stored names. The db overload of TsgbFillTicketLayout stays for other callers. The test should drop the server, type a digit into the gross weight, and check that the save fails with only the no-answer text and that the names are unchanged.